The UI test driver can click, type and pick from combo boxes only through its own hard-wired steps. It guesses where to click, retries at most one frame when a control is missing, and gives no reason when something fails. Scripted input, meanwhile, can only replay raw keys and mouse positions, so scripts break whenever the layout moves. I want tests and scripts to drive controls by window and control name in one shared way: press, double-click, set text, select an item, and read a control's text back. A failure should say what went wrong, and a malformed control address should be reported clearly.

Today `UiTestDriver::Click` looks the control up with `Find`. If it isn't there, it runs one more `Frame()` and looks again. It then moves the mouse to a point near the left edge, at most 6 pixels in, and presses and releases the button. `Type` calls `Click`, sends Ctrl+A, and then either types the characters or presses Backspace for an empty string. `Choose` clicks the combo, waits a frame, and clicks a control named `combo#index`. Every failure collapses into `false` with no explanation. All of these details are tied to the driver, so the scripted-input path cannot reuse any of them.

That is the real need. The script format is gaining `press`, `set`, `select`, `dblclick` and `wait` lines that name controls like `frmConnect.txtNombre`. The old raw-event player in `MainWindowInput` is going away, probably in favour of a separate script runner. Two copies of "how to operate a control" would drift apart. So I'll give the driver a `hand_` object, built from the same `WindowManager`, that owns that knowledge. The driver only feeds it frames: `RunHand` sets the driver's ImGui context and loops `BeforeFrame`, `Frame`, `AfterFrame` while the hand is busy. It then copies the hand's error into `last_error_` and returns whether that is empty. The alternative is to keep growing the driver's own Click/Type/Choose and port them to the script player. That would duplicate the frame-by-frame sequencing, and the one-frame retry is already too rigid for controls that appear later.

The old `Click`, `Type` and `Choose` keep their signatures but become thin wrappers. They build a `ControlAddress` from the window and control, hand it a press, set or select, and run it. New entry points take a single address string: `Press`, `DoubleClick`, `Set`, `Select`, `Find` and `Text`. Parsing goes through `ParseControlAddress`. On failure it records `bad control address "…"` in `last_error_`, so a caller can tell a typo apart from a control that never showed up. `Find(address)` returns null for a bad address, and `Text` returns an empty string when nothing is found.

There are a few edge cases. The hand decides for itself how long to wait for a control and when to give up, so the driver no longer hard-codes one retry frame. An empty string for `Set` still has to clear the box, which is now the hand's job. A blocked form under a modal shouldn't be operable. I'm passing `blocked` into `FormCanvas`, presumably so its controls can be recorded as not reachable, but that needs a look.

`WindowManager` also needs changes. `controls_` switches from `Clear()` to a `BeginFrame()`/`KeepOnly` pair, keeping entries only for loaded windows and for the message box while it is open. That way a control from an unloaded form or an answered box doesn't linger for the hand to find. `LoadedWindows()` lets a `wait window` check what is up. The message box's registered text becomes `Prompt` with a `Label` kind. Its input becomes `##Text` and shares the text box's filtering callback, so `set MsgBox.Text` behaves like any text box.

Tests should cover a few things. A bad address returns false with the exact message. `Click`, `Type` and `Choose` still pass their existing cases. `Set` with an empty string clears a box. A control that appears a frame or more later is still reached, and a missing control yields a non-empty error. The parser test covers the new script lines, and the runner gets its own tests.